Mod ids are currently held to a strict identifier form: an ASCII letter or underscore, then letters, digits and underscores. That rejects ordinary names such as "my-mod", "hd pack 2" or "1mod". Since an id only needs to work as a single file or folder name, any id that is a plain name should be accepted. Ids that could point somewhere else, such as path separators, ":", "." or "..", control characters or an empty string, should still be refused. Dependency strings should keep the strict identifier form.

Today `is_valid_mod_id` does two jobs. It decides whether a manifest's id is acceptable, and `parse_mod_dependency` also uses it to check the id part of a dependency string. Its rule is the identifier grammar, and that is stricter than the stated purpose of naming a file or folder. The two uses need different rules. Dependency parsing splits the text on ':' and treats "." and "*" as special, so it should keep the identifier grammar. The manifest id only has to be usable as one name inside a folder.

So I'll move the identifier check into a local helper used only by `parse_mod_dependency`. Then I'll rewrite `is_valid_mod_id` to reject an empty string, ".", "..", bytes below 0x20, 0x7F, '/', '\\' and ':'. I'll compare on unsigned char so UTF-8 bytes above 0x7F pass. An embedded NUL is caught as a control byte. "*" becomes a valid mod id, which is fine for a file name.

The header comments need updating. The manifest test cases that expected "1mod" and "*" to be refused have to go. A new test should cover accepted and refused ids through both the predicate and the manifest parser, and confirm that "my-mod" is still rejected as a dependency.